Writes of jov's documents have two problems. First, jov will write a document of any size, even one bigger than the read ceiling, so the next run refuses the file it just saved. Such a write should be refused up front, naming the file, with the old document and its directory left exactly as they were. Second, the cleanup of leftover write temporaries deletes any hidden file shaped like ".<name>.<number>.<number>.tmp", even one jov never made. It should only remove temporaries of the documents jov actually writes in that directory.

Today `write_document_at` creates the parent directories, writes the bytes to a temporary sibling, flushes it and renames it over the target, whatever the size. The read side refuses anything past `kMaxDocumentBytes`. So jov can save a jov.toml, lock or cache entry that no later run can open, and it has already replaced the good copy by then. I want the refusal before anything touches disk: no directories made, no temporary, the old document intact. I'll add `check_document_size`, which returns an io error "refusing to write <shown>: it would be larger than N MiB" using the shown path rather than the link-resolved target. `write_document_at` calls it first. The comment on the new declaration in the header names `kMaxDocumentBytes`, so the constant moves up.

Checking only inside the write is not quite enough when a command makes several changes. If the third document is too big, the first two are already written. So the function is public, and the code that renders documents should probably call it too, so a command can fail before its first change. Those call sites still need a look; the check inside the write remains the backstop. On the read side, `read_whole` should probably enforce the same ceiling, including for a file that grows while being read, so reads and writes agree on one number.

The temporary cleanup is the other half. `remove_stale_temporaries` strips ".tmp" and takes the last two dot-separated fields as pid and counter. It accepts any leading text, so a user's own ".notes.123.4.tmp" qualifies once process 123 is gone. Loosening or tightening the digit rules would not fix that, because the leaf is the part that makes a name jov's. So I'll have callers pass the leaves jov writes in that directory as a span of string_views. A name qualifies only if, after the leading dot, it starts with one of those leaves followed by a dot. What remains must then be exactly digits, a dot, digits. I split at the first dot, so a counter with another dot in it fails the digit check and the file is left alone. Every caller has to be updated to pass its document list.

There is also an overflow. The digit check allows up to 11 digits, and `std::stol` can return a value above what `pid_t` holds. `static_cast<pid_t>` then truncates it to some other number, and `kill` probes an unrelated process or a group. I'll reject any pid above `std::numeric_limits<pid_t>::max()` along with non-positive pids and our own pid. Only then do I call `kill(pid, 0)`, which still needs ESRCH before a file counts as stale. EPERM still means "alive", and the regular-file check before `unlinkat` stays.

Edge cases: the leaf match uses `find_if`, so the first matching leaf wins. If one leaf plus a dot were a prefix of another, a real temporary of the longer one could be missed. It is worth checking that the leaf lists callers pass don't overlap that way. An unopenable directory still yields zero.

Tests should pin down the following. A document of `kMaxDocumentBytes + 1` bytes is refused with the exact message through `write_project_document`, through `write_file_atomic` on an existing file and on a new path. The old contents must remain and no extra entry may appear in the directory. Mapping untouched zero pages with mmap avoids allocating or writing 256 MiB. For cleanup, a dead-pid temporary of a listed leaf goes, while a same-shaped file with an unlisted leaf stays, and so does one whose pid is too large for `pid_t`.